A search in a disk certificate store trusts its index file on a miss. A stale, garbled or cut index line, or a certificate file that another program changed in place, can make a search report "not found" when the certificate is actually there. A reported miss should be confirmed against the files themselves, and a bad line should never be taken, so that no certificate is hidden.

Today each index line holds a thumbprint and the FNV-1a hashes of its search keys, under the header "tarmin-certstore-index 2". The index is checked against the directory listing, so added and removed files are seen. A file rewritten in place under the same name is not caught, though, and a corrupted line is simply parsed. A hit is confirmed on the certificate, so wrong positives do no harm. A miss is trusted blindly, and that is the real gap. Re-reading every certificate on each miss would defeat the index.

So I give each line a stamp of its file: inode, size and mtime, folded into 64 bits. I also close the line with a check hash of everything before it, and a line whose check fails is dropped. Records whose keys were taken from the file in this process are marked confirmed. On a miss, I compare the stamps of unconfirmed records with a fresh stat. I re-read any file that changed and rewrite the index. The header moves to version 3, so old index files probably need rebuilding; that handling still needs a look. Tests should cover a truncated line, a file edited in place with the same size, and a file whose stamp still matches.